The message source and the files around it (folder, table column lists, tests) do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. Some short functions and constructors are wrapped across several lines even though they fit within the line limit, and some long calls break in odd places. Please bring these files in line with the project's formatter settings so they read consistently and later functional edits don't mix in unrelated whitespace noise. Behaviour must not change at all.

Right now message.cpp and its neighbours are hand-formatted. Comments after code, like the one after the anonymous namespace's closing brace or the "never mirrored" note in set_prop, have one space before the slashes. The message constructor's initializer list goes onto its own line. recipientTable is spread over three lines although the whole body fits on one. The mirror write in set_prop, which casts the int32 to uint64 through int64, breaks its argument list in the middle. The formatter's settings evidently want two spaces before trailing comments, short bodies kept on one line, a long line limit, and a long call broken after the dereferenced object rather than inside the arguments.

I want to run the formatter over these files rather than edit them by hand, so that every file ends up the same. That means folder.cpp, its header, the table column definitions and the message tests all get reformatted together. Hand fixes would miss spots and would drift again.

The main risk is that formatting touches meaning, and here it does not. Only whitespace and line breaks move. The int32-to-uint64 cast chain, the case 0x101F early return, the byte arrays in the test cases and the unread-count table keep the same tokens and the same order. No new test is needed. The existing message tests, including the ones on mirrored cells, unread counts and embedded attachments, should pass unchanged. That they do is the check.